When a data file is chosen for a merge, the super text properties window gives no way to put a column into the caption. The user has to type the `${Column}` placeholder by hand and must know the exact column names. The window should offer an "Insert field" control that appears only while a data file is chosen. Picking a column should write its placeholder into the caption where the cursor is. The sample should update, and OK should hand the text to the object. This matches what the barcode, counter and rich text dialogs are getting.

Today TSuperTextProperties has a caption line edit, mCaptionText, which drives the sample and reaches the object on accept. Nothing in the window knows about MergeSession, so a merge field can only be typed by hand. The other label dialogs are gaining a shared InsertFieldBox. I give this window one too, stored in mInsertField and exposed through an InsertField() accessor in the header, next to CaptionText().

Visibility is decided when the window is built. If MergeSession holds a data file at that moment, the box is shown; otherwise it stays hidden. The test leans on this: it builds the window, then clears the session straight away, and still expects the box to be visible and usable. I probably read the columns once during construction and do not look at the session again. Choosing a column from the box's Fields() list inserts `${Column}` at the line edit's cursor. The cursor position has to survive focus moving to the list, so I insert at the cursor position and do not replace the selection blindly. The edit then goes through the usual text-changed path, so the sample caption updates exactly as it would for typing.

The test should pin down four things. First, without a data file the box is not visible to the window. Second, with a file of columns "Item" and "Price", typing a space at position 4 of "SALE" and pressing End in the field list gives "SALE ${Price}". Third, the sample shows that same text. Fourth, accept() hands that text to the object's Caption.